When a reporting transaction in the Postgres store is undone by a deadlock, it is retried at once. The other client in the deadlock usually retries at once too, so the two often collide again and use up their few attempts. The retries should be spread out, a little more after each deadlock in a row, so that the two clients stop colliding and one of them gets through.

Right now againAfterDeadlock loops. It clears deadlocked_, runs the attempt, and returns the step unless the attempt hit a deadlock and attempts are still left below kMaxAttempts. runOpen sets deadlocked_ when the SQL state is the deadlock code. Nothing separates two attempts in time, so two clients that both lost the same deadlock come back in step. I add a pause between attempts, only after a deadlock and only when another attempt will follow. It is not needed after the last attempt, because we return then. The pause is a uniform random number of milliseconds from 0 to 10 times the count of deadlocks so far. A fixed delay would keep the two clients in step, so the length has to be random.

The generator is a minstd_rand member seeded from the random_device the constructor already uses for client_, so each connection gets its own sequence. Blocking with sleep_for on the calling thread is acceptable because the store is already synchronous. Sleeping holds no transaction. Probably nothing is held, but this needs a look. The pause's length is hard to test. A test should pin that a deadlock still leads to a retry, and that the loop stops at kMaxAttempts without a final pause.